Removing one file and removing several files from the job list are two separate stretches of code. Each separately tells the view that rows are going away and adjusts which file is current. They do the same work and can drift apart. One bookkeeping path for row removal is wanted, so that the current file is tracked the same way whichever removal is used.

Today removeFile(i) checks isRow(i) and brackets a single removeAt with beginRemoveRows and endRemoveRows. It clears m_current if it pointed at i and decrements it if it was past i. removeFiles walks the sorted rows from the end and groups each contiguous run. For each run it repeats the same begin/remove/end sequence inline. It clears m_current if it fell inside first..last and shifts it down by the run length if it was beyond. The single-row case is just that range logic with first equal to last, so I am moving the range version into one private helper and having both callers use it. The other direction would be to make removeFiles call removeFile per row, but that loses the one-signal-per-run batching that removeFiles does on purpose.

The helper assumes first and last are valid and ordered. So removeFile keeps its isRow guard, and removeFiles keeps getting its bounds from its own grouping. The header needs the private declaration. Tests should pin down m_current being cleared when the current row is removed, and shifted when it lies after a removed run.